The serial library's platform layer treats a terminal and a TCP connection as one device record with a "socket" flag, so every device call has to branch on which one it holds. Serial-only details such as the error counters get carried around for sockets too. A third transport would mean touching every function. The public header also exposes records that only the library and its tests use, and it mixes port-name parsing into the core logic. I want each transport to stand on its own behind one interface and the public header slimmed down. Behaviour must stay the same, including reopening after a drop.

Right now the private header declares a single `detail::Device` that holds an fd (with -1 meaning none), a `socket` flag, and the TIOCGICOUNT counter snapshot with its `haveCounters` bit. Around it sits a set of free functions: `deviceOpen`, `deviceConfigure`, `lineSettingBits`, `deviceReadNow`, `devicePurgeRx`, `deviceInterrupt`, `deviceClose`, `deviceWrite` and `deviceClearErrors`. A separate `tcpConnect` returns its own `ConnectResult` with a `Woken` case. `setCustomBaudRate` and `getBaudRate` live here too. The `Record` keeps the `Device` plus `baudRate`, `dataBits`, `stopBits` and `parity` as four loose fields, so it can reopen the link with the same settings.

The trouble is that the terminal and the socket share one record and one set of entry points. Each function has to know which kind it holds. The counters only make sense for a terminal, yet every socket carries them, and `deviceInterrupt` exists only for the socket case. The public header compounds this. It defines `CommTimeouts`, `PortInfo`, `ComStat` and the `CE_*` flags, which only the library and its tests need. The portable file also parses `tcp:HOST:PORT` names itself, pulling `<arpa/inet.h>` and `<charconv>` into code that should stay platform-neutral.

My plan is to give each transport a link type of its own in a new header, held by an owning pointer, with a shared line-settings struct and one `OpenResult`. The record then holds a link pointer that is null while the link is down, which replaces the -1 sentinel, and one `line` value instead of four fields. A small `openLink` in the portable file picks `connectTcp` or `openTerminal` from `target.tcp`, so reopening after a drop goes through the same path as the first open. I prefer this over adding more flags to `Device` or wrapping it in a variant, because both keep the branching in every operation. Merging the two result enums has a cost: I must keep both the access-denied answer of a terminal and the woken-at-close answer of a connect. Whether that holds needs a look once the new header is written.

The locking stays as it is. The reader thread swaps the pointer under `linkLock` when the link drops and comes back, and the owner takes the same lock while it uses the link. Every owner path that touches the link now has to check for null rather than a negative fd. `reset()` drops the pointer, so the link type's destructor must close the descriptor and release the exclusive lock, as `deviceClose` did. `serveLink` takes a non-const `Link&` because reads go through the link object. Its deliver/room contract and its Woken, RunFlagSeen and Down outcomes are unchanged.

Several other pieces move with this. `CommTimeouts` and `PortInfo` go into the private header, in `kora::serial` rather than `detail`, so the tests keep their names; the two test files then include `serial_port_p.h`. Where `ComStat` and the `CE_*` flags end up still needs settling, probably beside whatever fills the status. Port-name parsing moves to its own header, which the public header includes so `parsePortName` stays reachable. The baud-rate file cannot include `<termios.h>`, so it switches its include to the link header.

The tests should pin down that nothing observable changes. A `tcp:` name must open a connection and a device path must open a terminal. After a hang-up, `PortInfo` must report `linkUp`, `linkUps`, `linkDowns`, `reopenTries` and the doubling `reopenDelay` as before. Closing a port must promptly wake a reader that is stuck connecting. Finally, `parsePortName` must accept and reject the same names with the same messages.